The check that a busy window refuses a command and changes only its status line is repeated inside separate feature tests, such as deploying, scheduling, confirming and the computer list. These copies are partial and easy to let drift apart. The guarantee should be covered once, for every handler.

In the deploy test, after a successful Deploy to C:\Apps\Bin\, the current code sets the window busy, sets a Busy status of "Checking", and deploys again through cmdDeployAll. It then expects the message box count to stay at 4 and lblStatus to read "Waiting for Command". Scheduling, confirming and the computer-list tests each carry their own copy of this idea, and each covers only its own buttons. The refusal is one window-wide rule, so splitting it this way says nothing about any handler that nobody remembered to list.

I am removing the busy tail from this test and leaving its deploy assertions as they are, ending at IsBusy being false. The replacement is probably a single test in the main-window suite that sets the window busy and clicks every command. It should expect no dialogs and no process runs, and it should expect lblStatus to be reset to "Waiting for Command" each time.